The analyzer benchmark creates its synthetic market inline, inside its own anonymous namespace. That means no other tool or test can produce the same random-walk daily K-line data. I want the benchmark to use a shared sample-market generator that other tools can call too, so every consumer works from one consistent synthetic dataset. The data must still be driven by the benchmark's item count, day count and seed. The benchmark should measure and report the same things as before, and its analysis window should still close at the end of the last generated day.

At present the benchmark keeps a private Market struct holding the KLineDataMap, the goods list and lastDay, plus a generateMarket function. That function sets the last day to yesterday in local time and builds one midnight QDateTime for each of options.days days. It seeds a QRandomGenerator with options.seed and then, for each of options.items items with ids from 10000 upward, produces a random-walk close. The high and low sit slightly around open and close, and the volume is steady with an occasional jump of 3 to 7x. Because this sits in an anonymous namespace, other tools that need realistic market data cannot reach it. The alternative is to copy it, and copies drift apart.

I'm moving the generator into a shared tools/samplemarket module as SampleMarket::generate. It takes a SampleMarket::Options carrying items, days and seed, and returns a SampleMarket::Market with data and goods. Another option is to let generate accept Bench::Options directly. I'm not doing that because it would tie the shared module to the bench framework, which is the coupling I'm trying to remove. So the benchmark copies the three fields into a marketOptions and calls generate. Once the inline version is gone, the QRandomGenerator and cmath includes go with it. The benchmark still uses std::max/min and numeric_limits, so it now includes algorithm and limits explicitly instead of depending on what was pulled in before.

The last day now lives on the options (marketOptions.lastDay) and not on the returned market. The benchmark's end-of-window QDateTime therefore reads it from there. I need to confirm that SampleMarket::Options defaults lastDay to yesterday in local time, and that generate dates the series from that same value. If the two disagree, the window either misses the final day or runs past the data. The goods list still has to come back in the market, because GoodsNameResolver is built from market.goods, and klineCount still walks market.data.

A test, or a quick check of the benchmark output, should pin down three things. Generation is deterministic for a given seed, so two calls with equal options give identical series. Each item has exactly days K-lines, ending on lastDay at midnight. Prices stay at or above 0.01, with high at least max(open, close) and low at most min(open, close). I should also check that the reported kline count equals items times days, as it did before.